The session log tail only ever follows the first session file it finds in the folder. If the plugin is unloaded and loaded again in the same process, the new instance can start a second session file, because the file name is fixed when the library loads. Whatever that later file logs, such as "project restored", never shows up as an event. The tail should follow every session file that appears in the folder. It should report new whole lines from each one, with older sessions ahead of newer ones, so that events from a reloaded plugin are not lost.

Today `poll()` scans the folder only while `file_` is empty. Because it assigns on every match, `file_` ends up as the last match in directory-iteration order. After that it never looks at the folder again. It compares `fs::file_size` with `read_`, reads the new bytes, and splits `partial_` on newlines into events. A second session file created later is never picked up, and if two files already exist, which one gets chosen depends on the iteration order.

The cause is that the state holds one path, one offset and one partial line. I want a small per-file record (path, bytes read, unfinished line) kept in a vector `files_`. On every poll I rescan the folder, collect the names that pass `isSessionFile`, sort them, add any unknown path to `files_` with an offset of zero, and read new data from each. The names begin with the session start time, so a plain string sort gives the oldest sessions first. That way events from an earlier session come out before events from a later one within the same poll. The line-splitting body moves into a `readNew` helper that works on one record, so each file keeps its own offset and half-finished line. This also keeps a partial line in one file from being glued onto text from another. Tracking only the newest file would be simpler, but the old session could still be writing its last lines, and those would be dropped.

Edge cases. A file that fails `file_size`, or that has not grown, is simply skipped on that poll. A file that disappears just stops being read, and its record stays. Lookups are linear, which is fine for the handful of files expected. The header needs the new struct, the helper declaration and the vector in place of the three old members, and `<algorithm>` is needed for `sort` and `find_if`.

The test should keep the existing checks on the first file, including that a poll with nothing new returns empty. It should then write a second session file whose name sorts after the first and check that the next poll returns exactly its one event, "project restored".